The login window checks a typed password the moment OK is pressed, no matter how many wrong ones came before, so passwords can be tried one after another with no pause. After each wrong password, the next attempt should have to wait longer, up to a cap. During that wait, even the right password is refused, with a message saying how many seconds remain. Closing and reopening the program must not clear the wait, and a correct login should reset it.

Today `cmdOKClick` reads the store afresh and compares the canonical stored and typed forms. An empty store or a mismatch shows `kWrongPassword`, clears the field and refocuses it. Otherwise it emits `loginAccepted`. Nothing is remembered between attempts. I could hang a timer on the OK button and lean on `updateOK`'s enabling rule, but that state lives in the window: a new `FrmPassword` after a restart would start clean. So I'll keep the failure count and the time of the last failure in a small shared helper that persists them with the settings and takes an injectable clock, so tests can drive time. The password-change window checks the old password too, so it must use the same counter, or the wait could simply be sidestepped there.

In `cmdOKClick` the wait check comes first. If time remains, I show the wait message with the remaining seconds, refocus and return without reading the store, so not even the right password is checked. A mismatch, including an empty store, records a failure; a match resets the count before emitting. A `FileError` records nothing. Tests should pin the wait table: zero failures wait 0, then 1000, 2000 and 4000 ms, 16000 at five, capped at 30000 from six on, and negatives wait 0. They should also check that the wait survives a new window, that a clock set back does not shorten it, and that each test fixture starts from a cleared wait.